When a date column is copied into a date field, its format is guessed from the last usable value. A column sorted by date that opens with values readable both day first and month first can then be read in the wrong order. Values that fit no notation are stored as they came without anyone being told. Detection should weigh every usable value in the column. Values left unconverted should be counted in the item's report and named in the log with the first example, so users can see and fix them.

Today the column format is taken from the last usable value. A column like "13/02/2023, 01/02/2023" therefore comes out month first, even though one value can only be read day first. I want any value that only one order can read to decide the order wherever it stands. The regional order should apply only when every value is ambiguous, and the log should say so. Values matching no notation (like "soon" or "31/02/2023") still get stored unchanged, because rejecting the row would lose data. They need to be visible, though: the convert status should count them in something like ValuesUnconverted and keep, per field, the count and the first value. The report should carry a values_unconverted entry per item, the log should get a line naming the field and the first value, and the item summary should say how many date values were not converted. These counts must reset when the next item starts.

The copy command test copies two items, one without dates, into a target whose events.at is a date column. The source dates are sorted, so the early ones are ambiguous, 14/02/2023 shows day first, and one value is "soon". The test should check that the report gives 0 for orders and 1 for events. It should also check that the target holds the ISO dates plus "soon" unchanged, and that the log contains the exact singular wording of both the field message and the total.